On first launch the app opens the bundled sample workspace, but it opens it under its real path inside the application's own files. Pressing Save then writes the user's edits back into the app bundle, and the window title names the sample file. The sample should open as an untitled workspace titled "Untitled Workspace", so the user is prompted to save it somewhere of their own. The launch tests should also cover the workspace window: its title, the unsaved-changes marker across edits and saves, and closing the window closing the document.

Right now `openSampleDocument` calls `documentController().openDocument(*path)` and ignores the returned document. The document keeps the sample's path, and the existing launch test even asserts that `filePath()` ends with "Sample.quorvel". A save with no prompt therefore targets the application's own files. What I want is for the sample to behave like a fresh workspace: same content, no file path, and a window titled "Untitled Workspace[*]".

The simplest fix is to keep the opened document, call `setFilePath(std::nullopt)` on it, and refresh the window title. The title is probably computed when the window is built, before I clear the path, so I have to look up the window and call `updateWindowTitle()`. `MainWindow::openDocument` already walks `QApplication::topLevelWidgets()` to find the `MainWindow` that belongs to a document. I'll pull that loop out into a static `MainWindow::forDocument` and use it in both places. A second copy of the walk in the delegate would be worse. It should return null for a null document or when no window matches, and the delegate must cope with that. Copying the sample to a temporary file instead would still leave a real path and a misleading title, so clearing the path is the more honest fix.

The first-launch test changes to expect no file path and the untitled title. I'll reach the window through `forDocument`, which is why this test file now includes `MainWindow.h`, `MainSplitViewController.h` and `QApplication`.

I also want a test that pins down the window's document lifecycle. After `newDocument()`, the window should be visible, its split view controller should hold the document's model, and the title should be "Untitled Workspace[*]" with no modified mark. After `saveDocumentAs` to "Mine.quorvel" and a title update, the title should read "Mine[*]". `updateChangeCount()` should mark the window modified, and `saveDocument()` should clear the mark. An undo registered with event grouping turned off should mark it again, and a second save should leave `isDocumentEdited()` false. Finally, closing the window should succeed, empty the controller's document list, and delete the window later. A `QPointer` with `spinUntil` can wait for that, because deletion probably goes through the event loop.

One edge case is that `openDocument` may throw. The path-clearing and title update live inside the existing try block, so an error still goes to `presentError`. Another is that the sample's content must survive; only its path is dropped. The first-launch test still checks that exactly one document is open and that the welcome page appears.